The decoder tests refer to the stream-building helpers in the deflate_writer namespace in an uneven way. Some files import a few names one by one with using-declarations. Others qualify each call in full, such as deflate_writer::zlibHeader, deflate_writer::dynamicHeader and deflate_writer::lengthsFor. One file pulls in the whole namespace halfway down. This makes the test bodies noisy and the style inconsistent, and every new helper someone reaches for needs another import. I want the helpers usable by their short names in every test file under korvane::test, with no change to what any test checks.

Today the fast-path test file opens korvane::test with using-declarations for deflate_writer::BitWriter and deflate_writer::BlockBody. Everything else it needs from that namespace is spelled out in full at each call: zlibHeader, dynamicHeader, lengthsFor, fixedBlock and the Code type. The Huffman table test writes deflate_writer::BitWriter() in decodeBits. Further down, that same file has a local using-directive for deflate_writer, placed just before its header-reading tests. The shared test header, inside namespace korvane::test, imports only deflate_writer::Bytes and deflate_writer::operator+. So each file does it differently, and whether a short name compiles depends on where in the file it sits.

The simplest consistent fix is to widen the shared header's import. I will replace its two using-declarations with a using-directive for deflate_writer inside korvane::test. Every file that includes it then sees BitWriter, BlockBody, Code, lengthsFor, zlibHeader, dynamicHeader and fixedBlock unqualified. Doing it per file would mean repeating the same directive or a growing set of declarations in each test source, which is the drift I want to remove. A directive in a header is normally frowned on, but it sits inside the test namespace and not at global scope. The helpers exist only for tests, so the spread is bounded.

With that in place, the local using-declarations in the fast-path file become redundant and go. The deflate_writer:: prefixes on its calls drop too, in the nearly-complete-codes trial, the longest-pair limits test and the is-what-the-program-runs test. In the Huffman test file, decodeBits loses its qualifier and the mid-file using-directive disappears. The import for tessel::zlibCompress stays, since that comes from a different namespace. I should also check the other test sources for leftover deflate_writer:: qualifiers or local imports and clean them up the same way.

The edge case is name clashes. Once the whole namespace is visible, any deflate_writer name that matches something declared in korvane::test, or in a namespace a test file also imports, could become ambiguous. It could also quietly pick a different overload. Names such as Code, BitWriter or Bytes are generic enough that I need to build every test file, not just the three I touch. Since lengthsFor is an inline function in the header and is now called unqualified, argument-dependent lookup against std types is worth a glance too.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged. That confirms the unqualified names resolve to the same deflate_writer entities as before, and that the streams built by zlibHeader, dynamicHeader and fixedBlock are byte-for-byte what the tests expected.